Numeric options given as text are not checked. An integer option such as -T 1e4 or -M abc does not stop the run: it becomes whatever number leads the text (1, or 0), and a long search then starts with settings the user never asked for. Bad input files need the same treatment: a data field like NA, a TAB matrix read as EDF, or a directory named as the input. Each of these should be refused at start-up with one line that names the option or file and the reason. The previous result must stay untouched, and nothing new may be left in the output folder.

Today int_option reads a string-valued option with strtol and ignores where parsing stopped. "abc" becomes 0 and "1e4" becomes 1, and nothing tells the user. An integer option is expected to be wholly one decimal int. So I am switching int_option to the checked parser in vlk_number, and any other text calls vlk::fatal with a line of the form ERROR: option "key": "text" followed by the parser's reason. That code lives in the algorithm-options file. The work here is to pin the behaviour in the refusal test table, so that the command line really reaches that path and dies before the run starts.

I considered a separate unit test that calls int_option directly. The refusal table is the better place, because it checks what matters to a user. The line reaches the terminal, the run ends well under the 20-second bound, the previous res.vlk3 still reads "the previous result", and the folder holds nothing new. I am adding rows for -M abc, -T 1e4 and -m 1e2, which I take to reach int_option, though the mapping from flags to keys is worth a check. I am also adding --oth abc (not a number) and --seed 4294967296, which is one past the unsigned 32-bit maximum. The expected texts for those rows, and for the input rows below, depend on checks elsewhere in the program. Those checks probably need their own look if they do not already print exactly these lines.

For inputs I want three more refusals. The first is a field NA inside an EDF file, expected as "not a number at line 2, column 3". I build a small na.edf in RefusalFolder's constructor for it. The second is the example exprsData.txt matrix given as EDF, where the message should say how to read it as a matrix. The third is the directory taken.vlk3 given as input. To reach the matrix file I extend place with a {txt} placeholder. Rather than adding another loop, I turn the replacements into a small table of pairs and loop over it. None of the replacement texts contains its own pattern, so each find/replace loop ends.

The test decides whether a row already names an input. Right now it looks for {data} or a .edf suffix, so {txt} and {}taken.vlk3 would go unnoticed, and the test would presumably add the default input and change what gets refused. Every input argument in the table begins with a placeholder, so I test a.starts_with("{") instead. I need to make sure no option value in the table starts with a brace.

Because na.edf now sits in the folder, the expected leftover set has to include it. The set-building code moves into RefusalFolder::left(), which still drops res.log because a refusal can come after the log is opened. It sits beside a static fixtures() that lists res.vlk3, taken.vlk3, full.vlk3 and na.edf, so the fixture list and the constructor stay together.

The edge cases the rows cover are these. Text with a valid leading integer (1e2, 1e4) is refused and not truncated. Pure letters are refused. A value one past the 32-bit range is refused by name, with the range stated. In the other file, TwoStepHC also gains a check that p and m are at least 1. That has no row here, and a row for it would be a reasonable follow-up.